The batch throughput benchmark renders every page of every workbook in the corpus. A few workbooks run to thousands of pages, so they dominate the files-per-second figure, and it no longer reflects throughput over the corpus as a whole. Limit both the batch run and the process-per-file run to the first three pages of each file. Make the report label state that limit so readers know what was measured.

Batch in the benchmark times two runs of kTool over the file list. One is a single `--batch ... -j 2` process. The other is xargs launching one `-q` process per file, two at a time. Each reports files divided by wall time. Neither run limits the pages rendered, so a workbook of thousands of pages costs far more than a typical one. The comparison then mostly measures rendering speed on those few files, not the per-file overhead that batch mode is meant to save. The tool's `-l` option caps the page count; I read it as a page limit from how it is used here, and that is worth confirming against the tool's option parsing. I pass `-l 3` to both invocations so they do the same work, which keeps the claim in the comment that both write the same pages. I could instead drop the large workbooks from the list, but that changes what "the corpus" means and the file count. Capping pages keeps every file in.

Files with fewer than three pages should just render what they have. I should check that `-l` combines with `--batch` and applies to each file, not to the whole batch. The report label gets "3 pages each", and the header comment in point 4 explains the choice. A check should confirm that both output directories end up with at most three pages per workbook.